Snapshot chunks are allocated with plain new[]. When datasets and their subsets are dropped, the memory frequently goes back to the allocator but not to the system. This hurts most after the contact index is read again or large results are thrown away: the process footprint stays high. There is also no easy way to tell how much memory snapshot chunks take up at a given moment.

The wanted behaviour is that memory returns to the system once the last snapshot sharing a chunk is gone, and that the chunks' current total can be queried. The group search also needs to build rows by copying cells out of existing snapshots, so that it does not keep a second full copy of every member.

At present Snapshot::allocate rounds the request up to a multiple of 8. When that does not fit in the free space, it takes a new chunk of at least ChunkBytes (256 KiB) with new char[], held in a shared_ptr so that subsets can share it. Those chunks come from the heap. Once every snapshot holding a chunk is gone, the allocator may keep the pages among its other blocks, so the memory stays charged to the process. My plan is to map each chunk on its own with anonymous private mmap. The shared_ptr deleter will munmap it with the same size, so the pages go back as soon as the last holder releases them. Tuning the allocator with malloc options would be the other route, but it is process-wide and less predictable. mmap failure has to throw std::bad_alloc so callers see the same behaviour as with new.

Since the allocator no longer sees these bytes, I will keep an atomic counter, chunkBytesMapped. It goes up on each mapping and down in the deleter. A static Snapshot::mappedBytes reports it, and the counter has to be atomic because the contact index reads on another thread. The deleter captures the size, so an oversized chunk is counted and unmapped correctly.

For the group search, I am adding appendCopied. It takes one CellSource per column (a snapshot, a row and a column) and stores a row from those cells through the existing store path. A reusable m_scratch vector avoids allocating on each row. The caller has to supply at least m_columnCount sources. A test should check three things: mappedBytes rises after appends and falls back once the snapshot and all its subsets are destroyed; an appended oversized row still works; and appendCopied reproduces the source cells, including text and nulls.